When I open an archive of another format in Tovask, it is shown read-only: every command that changes an archive is off, and there is no way to turn it into a Tvk archive from the window. The only route is to extract everything and build a new archive by hand. I want a "转换为 Tvk 压缩包" command in the File menu. It should be available only while a foreign-format archive is open. It should ask where to save the new Tvk archive, suggesting a name next to the original, and run the conversion with the usual progress window. Afterwards it should show the new archive, which can then be edited. Choosing the source file itself as the target must be refused.

Today the main window can open archives of other formats, but ShowsReadOnlyFormat() marks them read-only. ApplyCommandStates then disables everything in changeActions_ and shows a notice in readOnlyStatus_. The File menu offers 新建, 打开 and 解压全部, then a separator and 退出, and none of these gets the user from a foreign archive to an editable Tvk archive. The conversion routine ConvertToTvk exists in foreign/convert.h, along with ConvertTargetFor, which proposes a target path beside the source. The window simply never calls them.

I'll add a convertAction_ to the File menu, placed after 解压全部 and before the separator, bound to a new ConvertArchive slot. Its enabled state comes from state.convertEnabled in ApplyCommandStates. I'm deliberately not adding it to changeActions_: those are off exactly when convert should be on, so the action needs its own switch. The slot also guards on currentArchivePath and ShowsReadOnlyFormat() in case it is triggered while disabled. It opens dialogs_.SaveFile with a Tvk-only filter and the proposed name from ConvertTargetFor. If the dialog is cancelled, nothing happens.

Rather than running the conversion inline, I'll go through the same PendingOperation/RunProgressWindow path the other operations use. The request gets a new kind, kKindConvert. archivePath is the target and items holds the single source path, and closeWhenDone is set. That gives progress, cancellation and the error log for free. The dispatcher needs a branch that builds a ConvertRequest and passes the job's password as the source password. I'll make it set currentArchivePath to the target whenever the report says the archive was written. That covers the case where some entries were skipped: the run fails, but the partial archive is the one worth showing. After the window closes, Reload() lists whatever is now current.

The edge case to handle up front is a target equal to the source. Writing the archive we are reading would destroy it, so I compare the engine paths and report ErrorCode::ConvertOntoItself (132) with the source path before any job starts. The comparison is a plain string equality on EnginePath output. Differently spelled paths to the same file probably slip past this, and the convert layer may need its own check; that still needs a look.

For tests, the File menu listing has to include "转换为 Tvk 压缩包(&V)" in its new position. With a Tvk archive, or no archive, open, actionConvert must be disabled. Beyond those, worthwhile tests would check that the action is enabled for a foreign archive, that picking the source itself shows the error and runs nothing, and that a successful conversion leaves the new archive current and listed.